Every updater plug-in command, such as plugin:updater|check and download_and_install, answers only "is not available yet". Apps that ask the desktop host for updates get nothing. Update checking and installing should actually work, and any command still unsupported should say so plainly.

Today updater_plugin in the small plug-ins file is a stub. It maps check, download, download_and_install and install all to not_available_yet(). The test in PluginsTest.ListedButUnbuiltCommandsSayWhy pins that message for check and download_and_install. I am dropping the stub and its mention in that file's header comment, and giving the updater its own implementation elsewhere. I also need to find where updater_plugin is registered and point that at the new one. Then the commands behave for real instead of answering with one placeholder message.

The test cases change to match. plugin:updater|download on its own is not a command I intend to support, so it should give the usual "is not supported by this program" text. download_and_install called before any check has nothing to act on. It should fail with "No update is on offer: check for updates first" and not with a generic error. check now does real work, so it leaves the list of commands that only explain why they fail.